Several test suites in the project carry very generic names such as ErrorText, ErrorState, Listing, Directories, Blanks, Characters, Sorting, Elements, Dates, Ticks and Scramble. Once the test files are linked together, the output and the --gtest_filter patterns do not say which area a failure belongs to. A filter meant for one area can also catch another, and a generic suite name is likely to collide with a same-named suite or fixture elsewhere. Each of these suites should get a distinct, descriptive name that says what it covers. Every test should keep the same checks, and no test should be lost.

In this file the error tests sit under ErrorText and ErrorState. The directory-search tests use a fixture class called Listing, which builds a TempDir holding Alpha.HDR, beta.hdr, GAMMA.CMT, noext and long.name.txt. The current-directory test is filed under Directories. The other test files have the same habit: Blanks, Characters, Sorting and Elements for the string helpers, and Dates, Ticks and Scramble for the date, timer and scrambling routines. None of these names says which layer it tests. Other suites, such as FileDelete, FileCopy, WildSearch and ProgramIdentity, already read well, and I leave them alone.

The trouble is that googletest keeps suite names in a single global space. The enclosing C++ namespace plays no part; the other file's anonymous namespace does not help. Two files that both use a bare, common word end up sharing one suite in the report, and a filter for that word runs both. If one of them is a TEST_F fixture and the other a plain TEST, googletest rejects the mix at run time. I have not yet checked whether any current name actually clashes, so I treat that as a likely risk, not a known fault. The readability problem alone justifies the change.

Wrapping the tests in namespaces, as the other file's anonymous namespace might suggest, would not help, because suite names ignore namespaces. Adding a per-file prefix to every test name would be noisy. So I rename the suites themselves and give each a qualifier that points at the area under test. The errors become LayerErrorText and LayerErrorState. The fixture becomes WildcardListing, since it exercises wildcard specs like "*.hdr". Directories becomes CurrentDirectory, which is what its test changes and reads. In the other files the pattern holds: BlankHelpers, CharacterHelpers, StringSort, ArrayElements, DayNumbers, TimerTicks and ScrambleRoutine.

For a TEST_F suite, the suite name is the fixture class name. Renaming Listing therefore means renaming the class and every TEST_F that uses it, all four of them here. Any later TEST_F(Listing, ...) further down the file has to follow too, or it will fail to compile. I still need to search the file for those. The test bodies stay exactly as they are. That includes the expected strings such as "64 Bad filename", "53 File not found" and "83 Buffer too small", the SetDosError calls and the case tables. Only the first argument of each TEST or TEST_F changes.

Outside the sources, anything that names these suites by their old names would stop matching and silently run nothing. That covers build scripts, CI filter strings and documentation that cites a test. Those places need a look and an update to the new names. The comments above the tests still describe them correctly, so they can stay.

No new assertion is needed, because the change is purely about naming. To verify it, I list the tests with --gtest_list_tests before and after. The number of tests should stay the same, and each old suite should map one-to-one onto its new name. None of the old generic names should remain. A full run should then pass without googletest reporting a fixture mismatch or a duplicate suite.